Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` silently resolves to our helpers rather than GoogleTest. That forces `::testing::Test` and `::testing::PrintToString` to carry a leading `::` and makes readers guess which `testing` a call means. The CLI-only fixtures such as `LockedTest`, `Published` and `Ran` share that name as well. Please give the general helpers and the CLI fixtures their own distinct namespaces so nothing in the tests reads ambiguously. Behaviour and assertions must stay exactly as they are.

Right now the end-to-end tests in `modpact::e2e` and the CLI tests in `modpact::cli` write `testing::WriteFile`, `testing::ReadFile`, `testing::HttpServer`, `testing::TestCA`, `testing::GitRepo`, `testing::TreeState` and similar helpers. Our helper namespace is probably nested somewhere under `modpact`. Name lookup from inside `modpact::e2e` therefore finds that one before GoogleTest's global `::testing`. This is why fixtures already spell `::testing::Test` and `::testing::PrintToString` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` gets a confusing lookup failure, and a reader cannot tell at a glance which library a name belongs to.

The cause is the name clash itself, so I want to rename our side rather than keep adding `::` qualifiers. Renaming GoogleTest's side is not an option, and qualifying every call fully would only hide the problem. I will split the helpers by what they are. The generic file, git, HTTP, CA, JOSE-signer and tree utilities become `testkit`. The CLI-specific fixtures, `LockedTest`, `Published` and `Ran`, become `clitest`, because they only make sense for the CLI tests. A single new name would have mixed the two again.

The work is mechanical but spread out. Every `using testing::X;` declaration needs the new namespace, and so does every qualified use. That includes `testkit::Tree` and `testkit::TreeFile` used as default arguments and map values. It also includes `testkit::IsolatedGit` members and `std::unique_ptr<testkit::GitRepo>` template arguments. The namespace declarations in the helper headers and sources still need a look and must change to match. Any other test file I have not touched must be updated too, or it will fail to compile. Names qualified with `::testing::` keep pointing at GoogleTest and stay as they are.

No test behaviour should change, so I do not need a new assertion. The check is that the whole test tree builds and every existing expectation passes unchanged. Examples are the `request.json` contents from the contact plugin, the A2A `received.txt` text and the add/update tree states. A leftover `testing::` reference to one of our helpers would show up as a build error. That makes the compiler the most useful check here.